Some lines in the page-census code run past the project's column limit: the `keepLeaves` signature and the `chooseFormatCode` branch that returns 65534. The neighbouring sources are being brought in line with the formatter at the same time. This file should match that style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Two spots break the wrapping style. One is the declaration of `keepLeaves`, which takes the page list and `leafKey` on a single long line. The other is the second comparison in `chooseFormatCode`, which tests whether ANSI block and node page counts are both below the Unicode counts and returns 65534 on one line. Its sibling check, which returns 4094 when both ANSI counts are higher, is shorter and can stay on one line. The other sources are being reformatted the same way: single-statement bodies moved off the loop or function line, long calls rewrapped, and comment columns realigned. So this is a formatter pass, not a logic fix.

I will wrap the second parameter of `keepLeaves` under the first, and move the `return 65534` onto its own indented line under the condition. Every comparison, constant and return value has to stay as it is, including the `versionClass` thresholds and the ANSI/Unicode sum fallback. No new test is needed. The existing format-code selection tests should pass unchanged, and a formatter check should report this file clean.